The conversion functions that turn SeisImager, generic text, Geogiga and Winsism files into OTTE, and the travel-time import, should only read regular files. When a user points one of them at a folder or a FIFO (named pipe), it should not hang waiting on a writer or fail with a vague message. It should refuse at once, write nothing, and give a reason that names the path and says what it actually is.

Today the converters and the import open whatever path they are handed. A FIFO with no writer blocks the open or the read with no end, so a conversion or an import can hang. A folder probably fails somewhere inside the stream read with a generic error that does not say the path is a folder. Another test's expectation changes from "not an OTTE file" to "unreadable.otte: it cannot be read: Input/output error". That suggests failure reasons are moving toward naming the path and the actual cause, and this refusal follows the same pattern.

The check has to be made on the file type before any open, because opening a FIFO for reading is already the point where it blocks. Whatever shared reading path the converters and loadTravelTimes use probably needs to stat the path first. If it is a directory, the reason is "<path>: it is a folder, not a file to read". If it is a FIFO, the reason is "<path>: it is a FIFO (named pipe), not a file to read". Putting the check in one helper keeps the wording the same across all readers. That still needs a look at where each converter opens its inputs, including the multi-file SeisImager and generic-text entry points.

The tests should use mkfifo and create_directory next to the output path. They should check that the reason ends with the exact wording, that no output is written, and, for the import, that ttArray stays empty across the .otte, .txt, .xyz and .csv extensions. A regression that hangs on the FIFO is caught by the test's time limit, not by an assertion.